When a data file (a stock set, the portfolio, and the other fixed-table files) exists but cannot be read, loading fails and the in-memory table is left empty. The next routine save, such as a download storing prices or a purchase being recorded, then writes that empty table over the user's real data. A save after a failed read must leave the file untouched. Saving should work again once the file reads, and emptying the portfolio should still replace the file on purpose.

Today readTableFile creates the file from the in-memory table when it is missing. When readAll fails on an existing file it returns Failed, and nothing remembers the failure. writeAll then replaces the file by writing the new copy atomically, with no check, so whatever empty table survives the failed load gets written over good rows. I could guard every caller (SaveStocks, SavePortfolio and the rest), but that scatters the rule. Instead I'm putting it in the datafile layer. readAll records the cleaned path of a file that exists but failed to read. A later successful read clears the mark. writeAll refuses to write while the mark is there. I normalise backslashes and clean the path so that two spellings of one path map to the same mark.

Two cases must lift the refusal. A missing file has nothing to lose, so readTableFile clears the mark before it creates the file. ClearPortfolio means to replace the file whatever it holds, so it clears the mark before saving. That clearing is a public forgetUnread call. To make reads fail in tests without touching file permissions, I'm adding setReader to swap in a failing reader, and TearDown resets it. The tests should pin down four things. A save after a failed read leaves the bytes unchanged and logs the error. Saving works again after a good read. ClearPortfolio still empties the file. A reload afterwards succeeds.